The runner tests include a standalone check that calls childEnv directly and asserts that entries are listed twice when a key is in both key lists. That pins an internal helper and an odd duplication rather than the environment the child actually sees. Its one useful point, that empty values survive (including TMPDIR), should be kept in the exact-environment table so the tests check behaviour users can observe.

EnvironmentIsExact is table-driven and checks the environment the child actually receives, in base order followed by extra keys. Its "empty value kept" case covers only LANG. Separately, ChildEnvTest.ListsBothKeyLists clears the environment, sets HOME=/h and an empty TMPDIR, and builds a runner whose extra keys are HOME and TMPDIR. It then expects childEnv() to return HOME=/h, TMPDIR=, HOME=/h, TMPDIR=. That ties the suite to a private accessor and to duplicate entries. Nobody should rely on that output, and it would block any later cleanup of how the key lists are merged. Whether childEnv itself should drop duplicates still needs a look, but I don't want a test enforcing them.

So I'm deleting ListsBothKeyLists and widening the table case to "empty values kept" with LANG and TMPDIR both empty. The expected output is "LANG=\nTMPDIR=", which keeps base order and keeps empty TMPDIR covered through the real child environment. This matches the clean-up in the neighbouring test files. There the sortedKeys ordering check becomes a "flags in byte order" BuildArgs case, and standalone tests pinning sentinel messages and base immutability are removed.